Several test fixtures each carry their own copy of the same helpers. These helpers create a file in a folder on the temporary drive C, return its Windows path, and read a file's bytes back. The duplication should go, so that the MP3 find tests and their siblings share one fixture and cannot drift apart.

Right now Mp3FindTest derives from ::testing::Test and owns a TempPrefix prefix_. It defines file(), which touches prefix_.driveC()/"MP3"/name and returns "c:\\mp3\\" plus the name, and contents(), which reads that path back in binary. WavFindTest, TagInfo and FadTest repeat the same pair with only the folder changed ("Music", "music", "Burn"). WavFindTest and FadTest also repeat a folderNames() listing, and FadTest names its writer write() instead of file(). I'm moving all of this into one shared testsupport::DriveFolderTest that takes the folder name in its constructor. Each fixture then keeps only its own logic.

The returned Windows path has to stay the lowercased form of the folder name, as the existing "c:\\mp3\\" and "c:\\burn\\" literals expect. prefix_ must stay reachable from subclasses, since FadTest still removes files through prefix_.driveC(). FadTest's write() calls become file(). The existing tests are what pin this down: they should pass unchanged, with the same on-disk layout and paths.